Two test suites each set up the "class1" data folder their own way. The title screen's data-folder-at-start test and the start options folder check both create a file, a plain folder or a read-only folder, and both skip when no read-only folder can be made. The copies have already drifted apart: only the start options test knows the "under a file" case. Please have both tests prepare their folders through one shared test helper, so that every case behaves the same in both. The title test's long advice-joining loop should also be easier to read.

Today TitleTest::data_folder_at_start builds the path under a QTemporaryDir. It opens a file when made is "file" and calls mkdir for any other non-empty value. For "read-only" it wraps the folder in a ReadOnlyFolder and calls QSKIP when failure() is not empty. StartOptionsTest::folder_check does the same work, and it also handles "under a file" by adding "/torupo" to the path. Each new case would have to be added to both files by hand. I will move this work into make_folder in the shared helper source, next to ReadOnlyFolder. It returns a MadeFolder that carries the final path, whether the file or folder was made, a skip message, and the ReadOnlyFolder it owns.

The helper must not call QVERIFY or QSKIP itself. Those macros return from the function they run in, so inside a helper they would only end the helper, not the test. The caller checks made with QVERIFY and calls QSKIP itself when skip is not empty. MadeFolder holds the ReadOnlyFolder through a unique_ptr so the folder stays read-only until the test ends. The read-only step should run only when the mkdir succeeded.

The title test has one extra case, "hanging". It needs a real, ordinary folder, so I pass "folder" to make_folder in that case and keep whether made is "hanging" in a bool. That bool also picks the semaphore-backed probe. Both callers keep the path as a const reference into the MadeFolder.

While I am in this test, I will build the advice text as lines[0] + lines[2] + lines[3] in a named local before splitting it on 。. This replaces the QStringList join and keeps the loop short. The checks stay the same: the existing rows of both tests should pass unchanged, and the read-only rows should still skip where that mode cannot be had.